After exporting a WAV, the export dialog says only what it wrote. It does not say whether any samples went over full scale or whether the limiter changed the audio. That leaves users unaware of clipping or limiting in the file they just saved. The dialog should report both.

Today TExportAsWaveForm::ExportTo runs ExportAsWave and hides the progress. When the result is Written, it sets exportedText_ from ExportedText(request, frames), which covers the request and the frame count and nothing else. The SoundOut processor already keeps output counts and can summarise them in OutputSummary(). That summary gives the clipped samples with their peak and, when the limiter acted, how many frames it turned down and by how much. I append it to the exported text after a "; " separator, still only on Written. On the other results, and when an error message is shown, behaviour stays as it is.

I use OutputSummary rather than ClipSummary because ClipSummary, as the status bar uses it, covers only clipping. The export should also say what the limiter did. The render test checks that only frames in the file are counted, so the text matches the file. The main-form export test's expectation for the wording will probably need the summary suffix added, and that still needs a look.